When an employee's end of employment is recorded from a month earlier than the month it takes effect, only that earlier month's note gets the end's line, such as "LICENZIATO IL 21/11/2025". The end's own month is issued later and carries the settlement, but its note does not mention the end. That month's note should carry the end's line exactly once, just as the month it was recorded from does. Undoing the end must then remove the line from both notes, so that no trace is left of a relationship that never ended.

Today `Registra` puts `fine.Nota` in front of the note of the month the end is recorded from (`meseNota`) and saves that header. When the end falls in a later month and that month is issued afterwards, nothing writes the line into its note. The payslip that shows the settlement is therefore silent about the end. The record already keeps the line, so the information is there. The issue path just never reads it.

I want a single place that answers one question: what note does month `mese` get when it is issued? I'll add a static `NotaDelMese` on `TKVTRegistroCessazione`. It returns the liquidation note unchanged unless the contract's `DataLic` is set, is after `DataAss`, and falls in the same month as `mese`. In that case it reads the record with `KVTCessazioneRegistrata`. It puts the line in front only when the record is present and its `Nota` is not empty. I'll move the "line, CRLF, text" joining into a small helper so that `Registra` and this function build the note the same way. The issuing code then has to call `NotaDelMese` where it builds the month's communications. That call site still needs wiring, and I have to check that it replaces the note rather than appending to it. If it appended, a month recorded from its own end month would get the line twice.

Undoing also has to change. `Annulla` already reloads the end's month whenever `meseNota != meseFine`, and re-saves it when that month has a payslip. Now it must also run `SenzaRighe` over that month's note with the same `righe`. Otherwise the line that issuing the month added would outlive the undo.

The harder part is `NotaDellaCessazione`. For ends recorded before the record kept `MeseNota`, it guesses the recording month by scanning `mesiNota` and taking the first month whose note holds the line. Until now, when no month held the line, it fell back to the first month it loaded. Once issuing writes the line into the end's month too, that scan would stop at the end's month and blame it. That would be wrong whenever an earlier month also holds the line.

So I'll split the search into two results. If `MeseNota` is recorded, the first month with the line is returned at once, as before. If it is not recorded, a line found in `meseFine` is only remembered, and the scan continues. The first other month with the line wins. If no other month has it, the end's month is used, and failing that the first month loaded. I'll also stamp `Data` as the month's 1st on every loaded header, so whichever one is returned has the right date. A header-doc comment explains why the end's own month is treated with suspicion.

Some edge cases matter here. An end recorded from its own month still has a single month involved, so `Annulla`'s extra branch doesn't apply. A `DataLic` that is unset or not after the hire date must leave the note alone. An end recorded without a line must leave it alone as well.

The test should use an end on 21/11/2025 recorded from October, with November issued afterwards. It should check that the record's line starts with "LICENZIATO ". It should check that November's note contains the line exactly once, and that October's note starts with it. After the undo, neither month may contain it. The existing comparison against the twin archive then confirms that nothing else is left behind.